The colour fuzz harness only checks IdentToCVColor one way: a text that parses as a CSS "#RRGGBB" or "#RGB" colour must be accepted with that colour. It never checks which named colours the lookup knows, nor that it refuses everything else. So a lookup that accepts junk, folds case too loosely, or returns the wrong colour for a web or toolkit name passes unnoticed. The harness should hold IdentToCVColor to its full rules, both what it accepts and what it refuses, with the right colour for each. StringToCVColor should still agree with both lookups.

Today CheckColourUnit asks IdentToCVColor for a colour, records whether it was named, and then checks a few things. An integer text must not be taken as a name. Any text CssColor parses must be accepted with exactly that colour. StringToCVColor must give the named colour, else the parsed number, else clBlack. The CSS check only runs in one direction. Nothing says which names the lookup should know, so a text that is neither a known name nor a CSS colour can be accepted without any failure. A name that maps to the wrong value goes unnoticed too. The header comment also promises less than I want it to.

What I need is an independent reference for what IdentToCVColor accepts. It has to be written from the rules, not by calling the function under test. The rules: a web name from the CVColors table, or a toolkit colour name, or a CSS "#" colour. Names match with ASCII letters in either case, and every other character must match exactly. I'll build a QHash keyed by the lower-cased spelling, fill it once in LLVMFuzzerInitialize, and keep it in a global next to Edited, since rebuilding it for every input would waste the fuzzer's time. ReferenceIdent looks the text up there and falls back to CssColor.

The order of insertion encodes precedence. Web names go in first. Toolkit names are added only when not already present, because the lookup order lets a web name win over a toolkit name spelt the same. For the toolkit side I walk GetColorValues and resolve each listed name with IdentToColor. That needs "host/vcl/Graphics.h". It also gives a free side check: if the toolkit lists a name that IdentToColor does not know, that is a failure worth reporting on its own. The two older spellings, clLtGray and clDkGray, are not listed, so I add "clltgray" and "cldkgray" explicitly, again only when absent.

Case folding is the subtle edge. QString::toLower folds non-ASCII letters too, for example the Kelvin sign or accented capitals. Using it would let the reference accept texts the real lookup should refuse, and the fuzzer feeds UTF-8, Latin-1 and UTF-16 decodings that will reach exactly those characters. So I write a small AsciiLower that only shifts 'A' through 'Z'. It is used both when filling the table and when looking up.

The check itself becomes two assertions. First, Named must equal Reference.has_value(), with a message that says whether the lookup took or refused the text. Second, when named, Ident must equal the reference colour, using value_or(0) so the message formatting stays well defined. This covers and replaces the old CSS-only check, because ReferenceIdent includes CssColor. The integer check stays as it was, and the StringToCVColor expectation is still derived from Named, so it now inherits the stronger guarantee. I'll rewrite the header comment to say that IdentToCVColor must accept a text exactly when the rule-based lookup knows it, with the same colour, and that StringToCVColor agrees with both.

When the fuzzer runs, the things to pin down are these. Mixed-case web and toolkit names are accepted with the web value winning on a clash. Non-ASCII case variants are refused. Texts with stray characters around a valid name are refused. "#RGB" and "#RRGGBB" still resolve as before. Every name the toolkit lists must be known to IdentToColor.